Passing --trace to a command that never opens the keyboard still creates a trace file, and when the command goes through the running desktop program it also asks that program to trace. The result is an empty, misleading file. A trace file should appear only for commands that actually talk to the keyboard, whether they run locally or are forwarded.

Right now runThroughDesktop opens a FileTraceSink whenever options.trace is set, and sets request.trace from options.trace.has_value(). It never checks whether the command will open the keyboard. The cause is that a CliCommand cannot say, for its arguments, whether it needs the keyboard. So I am giving CliCommand a needsKeyboard check that takes the arguments. In the desktop client I look the command up with findCommand and compute one flag, traced, which is true only when a trace was asked for, the command is known, and needsKeyboard(options.args) holds. That single flag gates both the sink and request.trace, so the two cannot disagree. An unknown command (findCommand returns nullptr) gets no trace. The local run path probably needs the same rule and still needs a look.

Adding a member to CliCommand means positional brace initialisation can silently bind runsHere's true to the wrong field. So in diagnoseCommand I build the command with the leading fields and then set command.runsHere = true by name. Other command factories probably need the same check. Tests should cover three cases through the desktop path: --trace with a keyboard-free command creates no file and sends trace false; a keyboard command still gets its file and trace true; and diagnose keeps runsHere set.